On a first sync, when the Canvas submissions list answers busy (503), the assignment work for that course never gets written into the vault. New work should still get its note on the first sync, only without feedback. The next successful sync should then add the feedback to that same note rather than creating a second copy.

In Reader::read_feedback, a failed submissions request puts every assignment into listing_.unread_keys, along with every discussion and quiz tied to an assignment. The reasoning is that their notes keep whatever feedback they already show. On a first sync there is nothing to keep, because no note exists yet. Marking the items unread probably makes the writer hold back their notes altogether, so a busy answer leaves the course's work missing. The fix is to mark an item unread only if the vault already records it, which I check through hints_.recorded. When no recorder is set, I keep the current behaviour of marking everything. A small lambda shared by the three loops keeps that rule in one place. New work then gets a note without feedback, and notes that already exist keep their old feedback as before.

The test runs a first sync with submissions_status set to 503 and feedback already given on assignment 4001. It checks that Lab report.md exists with no Feedback section and that the quiz note is written. It then clears the status and syncs again. That sync must add the feedback text to the same note and must not create a "Lab report (Canvas).md" duplicate, which guards against the first note being treated as foreign.